When a POP3 server sends its last replies and then closes the connection right away, the session reports the lost connection without first handling the replies that had already arrived. Those replies, such as a final message or a QUIT reply, are dropped. The session should handle everything received before the connection ended, then report the failure and end. The line buffer it reads with should also serve the SMTP session.

Right now the POP3 session keeps unhandled bytes in a Pop3Received buffer and takes replies from it line by line. The serverError documentation says only that a connection failure drops the session once the handler returns and disconnected() follows. It makes no promise about replies that are still buffered. When the socket ends, the failure is probably raised as soon as the end is noticed, so complete replies already in the buffer are never handed out. I will record the end in a new member, an optional Failure named lost. This keeps which failure it was, so the right one is reported later. A plain bool would lose that. The buffer is drained normally, and only once it holds nothing more that can be handled does the session fail with the stored failure. I also need to check how this fits with the existing closing flag and the queued commands. A handler that closes or reconnects from inside the delivery must not cause a second failure or stray signals. A reply cut off by the end still counts as lost.

The SMTP session needs the same line splitting and the same "handle what came, then end" behaviour. So the buffer becomes a general ReceivedLines class in its own header. The POP3-only multi-line method stays in it, with its documentation now saying it is for POP3. The fuzz target and the unit tests are renamed to match. A test should have a server send a complete reply and close at once. It should then expect that reply's signal first, followed by serverError with the right failure, and then disconnected().